The main form hardcodes the lab's home page and digital-printing page addresses as string literals. Rebranding or deploying for a different photo lab means editing UI code. These links should come from one shared place that describes the lab. That keeps the links consistent wherever the app shows them.

Right now MainForm::homePageUrl and MainForm::digiPageUrl each return a fixed QStringLiteral pointing at one particular lab's site. Any other place that needs the same address probably repeats it, and changing the lab means searching the UI for literals. The need is a single source of lab identity. I'm adding a small LabInfo module under platform/ with homeUrl() and digitalUrl(), and having MainForm delegate to it. I could instead make these settings in SettingsStore. But these values describe the build's lab, not something the user tunes, so a dedicated platform header fits better.

The two MainForm methods keep their names and return types, so callers don't change. LabInfo must return exactly the current addresses so behaviour stays identical. Other hardcoded copies of these addresses elsewhere still need a look. A test should pin that homePageUrl and digiPageUrl return the LabInfo values.